Stopping the GPS worker needs a firm answer for the case where the page's window lives on a thread that does not respond, so the worker is stuck handing over a position. The stop should give up after its time limit rather than hang the UI, and say so by returning a timeout result. It should still clear the page's worker handle and the device handle. The worker, once it is freed, must still find the exit request and end cleanly on events that are still valid. This matters because a stuck page must not freeze or corrupt shutdown.

Today the stop in `StopGps` already copes with a position being handed over while it waits. The existing test about a stop that serves a position in flight shows that the UI thread answers the worker's send while it waits, so the wait does not run to its limit. That only works because the page window belongs to the UI thread doing the stop. If the window belongs to another thread that is not answering, nothing the stop pumps can free the worker. The wait then has to end on its limit, and I want that path defined and held by a test.

What the stop should do at the limit is the real question. Waiting without bound would freeze the UI on a page that cannot answer, so that is out. Killing the thread is also out, because it could leave the device or the send in an unknown state. So the stop should give up and return `HRESULT_FROM_WIN32(WAIT_TIMEOUT)`. It should still null `m_gpsThread` and drop the device handle, so `my_dlg3::DeviceHandle()` reads null and the page looks stopped. The catch is what happens to the worker, which is still alive. If the stop closed the events the worker waits on, the freed worker would touch closed or even reused handles. So the stop must leave those events open for the worker to find the exit request. Probably the worker then owns and closes them itself. That part lives in the stop and worker code and still needs a look when I change them.

For the test I need a page whose window sits on a thread I control. I create a second `MyDlg3` with a null parent and set its `m_hWnd` to a window made on a separate thread. That window's procedure blocks on the first `UM_GPSUPDATE` until I release it. The thread runs a `PeekMessage` loop with short sleeps and a done flag, so it can finish after the release. An atomic `once` flag makes only the first update block, so later ones pass through to `DefWindowProc`. A promise tells the test that the worker is truly held in its send before I call stop. Without it, the stop could race the first position and pass for the wrong reason.

I stop the fixture's own worker first, so only one worker reads the fed receiver. I start the stranger's worker on the UI thread and keep its thread handle before stopping, since the stop clears `m_gpsThread`. After the stop returns the timeout, I release the receiver. Then I expect the kept handle to signal within 5000 ms, which proves the worker saw the exit request on live events and ended. Only after that do I close it.

Cleanup has to be careful. I set the done flag, join the receiver thread (which destroys its window), reset the global pointer, and null `stranger.m_hWnd` so the object's teardown does not act on a window that is gone. The whole thing should also run cleanly under the thread sanitizer, which the header comment promises. Any early close of the events in the stop would likely show up there.

The test pins down four things: the timeout result, the cleared thread handle, the cleared device handle, and a worker that ends on its own once released. I also update the header comment to name this case and add the includes the test needs: `<atomic>`, `<future>` and the wait-functions header.